Concordance lines from a search across a library of several collections don't say which collection each hit comes from, and the page renderer receives only a page number. The collection of each result entry should carry through to its concordance line and be available when rendering its hit page, so hits from different collections can be told apart and shown from the right one.

Right now CConcordance::LoadNextPage takes the next SearchNodeTag from m_results and passes only entry.page to m_render. A bare page number can't say which collection the page belongs to, so a library-wide search couldn't render from the right store. Each ConcordanceLine gets category, bookName and volumeName copied from the entry, but not its collection. I'll change the PageRenderer signature to take the whole const SearchNodeTag&. That is simpler than adding a second collection argument, and the renderer can pick any other field it needs later. LoadNextPage will also copy entry.collection into line.collection. ConcordanceLine probably needs that field added, which I still need to check.

Every renderer has to change with it. The bench Renderer, the test helper StoreRenderer, the inline test lambdas and CSearchModel::HitPageRenderer all need to take the entry and render its page. Single-collection renderers keep their current behaviour. A test should pin down that each line carries its entry's collection and that the renderer receives the entry in result order.